The FIR filter's per-sample step is a hot spot when long recordings are run through the filter chain. For each output it walks the window with a data-dependent early exit on a no-signal sample, and it finishes with a full 64-bit checked division even though the low-pass weight is 32. I want this step to cost less per sample while producing exactly the same outputs: the same truncation toward zero for negative sums, the same no-signal result whenever any tap in the window is a gap, and the raw input still passed through while the buffer fills.

Today TFIRFilter::Add, once the ring is full, starts at the slot width-1 taps back from the running index. It steps forward by rSelection, wrapping with a compare, and multiplies each sample by its rData coefficient into a 64-bit sum. If any sample equals NoSignalValue it writes that value to aRes and returns at once. Otherwise it divides by rWeight with CheckedDiv and narrows with CheckedCast. The result is correct, but the loop carries a branch that depends on the data and a running slot, and every output pays for a general 64-bit division.

I will make the loop regular. Tap j sits at oldest + j * spacing. Because the window of (width-1) * spacing fits in the ring, that index can pass the end at most once, so one conditional subtraction of capacity is enough. I will OR a gap flag for each sample instead of returning early, and check it after the loop. When the flag is set, aRes gets NoSignalValue, the same value the early return gave. Accumulating the product of a gap sample is harmless: int16 times int32 products stay well inside the int64 sum for the widths involved, and that sum is thrown away. I read the ring and coefficients through raw data() pointers so the compiler sees a plain strided loop.

For the division I will add a small helper instead of touching CheckedDiv for everyone. When the weight is positive and a power of two, it shifts by countr_zero of the weight. For negative sums it adds weight-1 first, so the arithmetic shift truncates toward zero the way division does (for example, -33 over 32 gives -1, not -2). Any other weight, including zero or a negative one, still goes through CheckedDiv, so its checks and errors stay as they are. I could try to make the general division faster, but the power-of-two case is the one that actually runs per sample.

The oldest slot is now looked up by passing the back-distance to Slot. That relies on how the circular buffer maps offsets against its 64-bit running index, so I need to check that Slot's contract agrees. The buffer tests already set the index through SetRunningIndex instead of writing fInd directly, which suggests the index handling is being tightened in the same pass. The multi-filter loop now iterates Items() directly, which fits the same per-sample cleanup.

The tests should check that the shift path matches CheckedDiv for positive, negative and exact sums, and that a weight that is not a power of two still divides. They should also check that a gap at the first, middle or last tap yields NoSignalValue, and that low-pass output stays unchanged across a running index past 32 bits, which the JumpIndex helper already sets up.